The data store and several headers still carry opaque legacy names: the data store type is DatModul, the evaluation helpers live in evaluations/func_modul_ausw.h, the booking helpers in bookings/func_modul_buchg.h and bookings/func_modul_zeit.h, and the evaluation windows are TGVRDlg, TKtoStandDlg, TGesEntwDlg and TWWWDlg. These names say nothing about what the code does, which makes the code base harder to read and navigate. The code should use descriptive names across the project, and the year-end closing tests should keep compiling and passing under the new names with unchanged behaviour.

The closing tests in this file build a DatModul in each case, fill it with AuswertungsHaushalt, and then run the year-end closing. They check carried-over balances, which lists are emptied, bookings that move past the cut-off date, and the hint text in the dialog. They include evaluations/func_modul_ausw.h for the balance and list helpers. Nothing in these tests is wrong. The problem is naming. The project is renaming the data store type to Datenspeicher and splitting the old func_modul_* headers into files named after their contents, such as evaluations/salden_und_listen.h. Once those renames land, this file stops compiling.

I am doing a pure rename. I am not keeping a typedef or forwarding header for DatModul. An alias would let this file stay untouched, but it would leave two names for one thing and invite new code to use the old one. The shell closing code now takes const Datenspeicher& in BuchungenNachStichtag and AbschlussHinweis, and Datenspeicher& in AbschlussNeubeginn. So the tests should pass the new type directly. Every declaration here becomes Datenspeicher: the single dm variables and the pair ohne, mit in the comparison test. The include switches to evaluations/salden_und_listen.h.

Other users change at the same time. That includes the schedule code and tests, which also pick up bookings/buchungsoperationen.h and bookings/zeitraeume.h. It includes the nested Neuaufbau and Schrittklammer scopes, now reached through Datenspeicher::. It includes the evaluation window tests with their new class names, such as EinnahmenAusgabenFenster and KontoabgleichFenster, and printing/berichtslayout.h. I still need to check that the build files list the renamed sources. I also need to search for any remaining DatModul or func_modul_ references, including in comments.

No test assertion changes. The expectations stay as they are: the hint text beginning "3 Buchungen nach dem 31.12.2025 …", the emptied lists, and the comparison showing that a closing with no later bookings matches the previous file for "all", "accounts,categories,balances" and "none". Those existing tests are what pins down that the rename changed no behaviour. If they compile and pass unchanged, the refactor is sound.